The identification tests overlap. One test sweeps every T0 byte through the factory block for both special probes. A second, separate test decodes a single hand-written factory block only to check the same T0 words again, plus the two probe frequencies. Frequencies are therefore checked for just one pair of values, and the T0 check is repeated. I want a single test that covers T0 and frequency for both probes across the full range, so the suite stays smaller without losing what it verifies.

Today `T0WordsComeBackForEveryByte` writes each value from 0 to 255 into `block[13]` and the mirrored value into `block[17]`. It decodes with `factoryMap` and runs `applySpecialProbeWords`, then asserts `T0Sp1` and `T0Sp2`. `SpecialProbeWordsFromTheFactoryBlock` decodes one fixed hex block padded to 68 bytes and checks T0 123 and 7 and frequencies 12 and 5. Its T0 checks add nothing to the sweep. Its frequency checks are the only ones, and they cover a single sample. So I fold the frequencies into the sweep and delete the fixed-block test.

Inside the loop I also set `block[14]` to `byte % 13` and `block[18]` to `12 - byte % 13`, then assert `FSp1` and `FSp2` against those values. Wrapping modulo 13 keeps the frequencies small, which is probably in line with what the unit reports; the old sample used 12 and 5. Running SP2 opposite to SP1 means a mix-up between the two probes fails on most iterations, though not where both come out as 6. Each iteration builds a fresh `IdentificationCache`, so nothing carries over from the previous pass. The comment above the test needs to say that frequencies pass through unchanged.

One thing gets lost: the fixed block also set a non-zero angle, while the sweep leaves those bytes at zero. Before I delete the test, I need to check that angle decoding is covered somewhere else. Alongside this, `BlockModifiedComparesTheEncodedBlock` and `MapsOfTheGlobalImagePointIntoIt` are being dropped in other test files as part of the same trim.